The fuzz and test harness has the same piece-by-piece feeding loop copied three times: once for the sentence stream, once for the training stream, and once in the parallel-stream block test. The copies differ only in the cap on piece size. Each cuts the input into sizes drawn from a seed, feeds them, sometimes pumps, then finishes. Any fix or tweak to how input is split has to be made in every copy and kept in step by hand. One shared way to drive any stream like a pipe is wanted, with the piece-size cap still chosen by each caller. The output for a given seed must stay exactly as it is today.

Today `stream_in_process` and `train_stream_in_process` each run the same loop. It advances `seed` as a linear congruential generator (times 1103515245, plus 12345) and takes a piece of `(seed >> 16) % 97` bytes, clamped to what is left. It feeds that piece, pumps when bit 0x10000000 of the seed is set, and calls `finish` at the end. The parallel-stream block test has the same loop with 23 in place of 97. The only real difference is the modulus, so the loop belongs in one place, with the modulus as a parameter.

I will put a function template in the harness header, generic over the stream type, because `SentenceStream`, `TrainingStream` and `ParallelStream` are unrelated classes that only share `feed`, `pump` and `finish`. A shared base class or a callback would mean touching those classes for the sake of a test helper. A template asks nothing of them. It takes the seed by value, as the callers pass it today, and a `most` bound. Pieces are then always shorter than `most`. A piece can be zero bytes, and the code already allows that: `feed` then gets an empty piece and `at` does not move on that turn. The loop still ends, because a later seed gives a non-zero size. `most` must not be zero. All callers pass 97 or 23. The header needs `<algorithm>` for `std::min` and `<cstdint>` for `uint32_t`.

The block test's file has to call it as `harness::feed_in_pieces`, so the header's namespace probably needs a check. The one real risk is changing the piece sequence, because that would change which split points existing seeds reach. So the arithmetic, the pump bit and the order of feed, pump and advance stay exactly as they are. A test should check that fixed seeds still give the same output as the whole-input run for all three streams. The existing fuzz comparisons already do that.